The test sources don't match the project's automatic formatting. In the photo page test, one mouse-click call with a long trailing comment runs past the column limit. Lines like this cause noise whenever the formatter runs. The test files should be brought in line with the formatter's output so formatting checks pass and later edits stay clean.

In the test DownloadedPhotoIsShownDeletedAndTurnedBackToTheServer, the QTest::mouseClick call on page->BitBtn4 sits on one line with a trailing comment explaining the counter-clockwise turn. Together they run past the column limit the formatter enforces, so the formatter wants to reflow it. I'll write the layout the formatter produces: the call broken across lines, with the comment kept after Qt::LeftButton. Rewording or moving the comment above the call would also shorten the line. But I'd rather accept the tool's output than fight it, since any hand layout would just be rewritten on the next run.

The same formatting pass touches other test files too, for example joining a mouseClick call in the MapInput test that now fits on one line. None of this changes behaviour. The click target, button and the size and pixel assertions on the turned image stay as they are, so no new test is needed. The existing tests should just pass unchanged.